The connection model and nearby list code carry unused helpers and a removal routine that does more than it needs to. Clearing gone connections should stay one simple, cheap step, and should not disturb the sort when nothing is gone.

Today removeGoneRows calls dropSortValues on every call, even when no row is gone. It then removes the trailing block of gone rows as one range. After that it walks the rest backwards and erases any other gone row one at a time. The model already keeps gone rows after the live ones, so that second pass is probably dead. I'll still check that every path that marks a row gone or inserts rows keeps this order. I'll make it one range removal that returns early when there is nothing to drop, and only drop sort values when rows really go. The header comment will state the ordering it depends on.

Alongside this I'm removing helpers that nothing calls. In the model that is the rows() accessor. Elsewhere it is ListViewModel::removeRowsFrom, rowModel, modelRow, the free compareRows and columnOf. I need a project-wide search for callers first. In applyTraffic I'm replacing the change lambda with a direct comparison against row.traffic. That only gives the same result if ConnectionTraffic's inequality compares totals and both per-second rates, which still needs a look. Tests should pin down two cases. With no gone rows, no removal signals fire and the sort stays as it is. With trailing gone rows, a single rowsRemoved signal covers exactly that range.